The direct-path operations for the Ardel 2015 USB port and the Bluetooth search (step search, Bluetooth search, write-all over USB) report their outcome only by setting a shared result flag on the device context. Callers and tests then have to read that flag after each call. Any other operation that touches the flag in between can silently overwrite it. I want each of these operations to tell its caller directly whether it succeeded. The meaning of success must not change: identified and read, every found controller read, every requested part written. Then the outcome can't be lost or misread.

Today StepSearchArdel2015Usb, BluetoothSearch and WriteAllUnitsArdel2015Usb are void. Their result goes into ctx.resultFlag. StepSearchArdel2015Usb clears the flag at the start and, near the end, sets it to whether the controller answered with a non-zero ID and readListedController succeeded. BluetoothSearch clears it first. On a missing radio or a failed inquiry it returns early, leaving the flag false. At the end it stores allRead. The tests call these functions and then look at ctx.resultFlag.

The trouble is that the flag is mutable shared state on a context that lives across many calls. Reading it afterwards only works if nothing else wrote it in between. It also hides the real contract of the function behind a side channel. The same move is happening in neighbouring code. The search helpers rereadListed and searchById return their "all" value instead of writing it. EndConfigAllUnits returns a bool. The RT37 list-write tests stop checking the flag because WriteRt37FromList already returns its answer. So these direct-path functions should follow the same convention.

I'll change all three declarations in the header to return bool and update the comments to say what true means. For the search that means identified and read. For Bluetooth it means every controller found was read. For the write it means every part asked for was written. In the bodies I drop the assignments to ctx.resultFlag and return the value at the point where it was stored. Each early exit becomes return false, which keeps the old meaning because the flag had been cleared first. Edge cases to keep exact: in StepSearchArdel2015Usb the return has to come after the progress position update, unitListChanged and progress.hide(), so the UI cleanup still runs. In BluetoothSearch the final return likewise follows hiding the progress window and the list-changed notification. The early returns skip that just as before. The DeviceListTimerOff guard still restores the timer on every path past the radio check. WriteAllUnitsArdel2015Usb needs the same treatment in its own body, which I still need to look at. In particular I need to check how the abort path resolves its result.

Another option would be to keep the flag and also return the value. That keeps two sources of truth that can drift apart, so no. Callers that currently read ctx.resultFlag after these functions, probably a dispatcher keyed on connection kind, need to use the return value instead. I need to search for every reader of resultFlag tied to kinds 5 and 6 before going further. Whether the field can go away entirely depends on other callers.

For tests, the direct-path tests should capture the return value and assert on it, replacing the flag checks. UsbSearchListsTheOneController should expect true, with one config read and the unit listed with ID 7. UsbSearchWithoutAnswersUsesIdOne should expect false while the unit still lists with ID 1. For Bluetooth, ListsTheControllersFoundByRadio should return true even though one device refused its socket and was left out. NoRadioOrAFailedInquiry should return false with the unit list emptied.

For WriteAllWritesTheSelectedControllerWithRetries, a Yes retry that then succeeds should return true. Answering No should continue on to the cards but return false. WriteAllWithoutTheControllersRoutinesSaysSo should return false after both "not available" messages. These cases pin down that the success meaning is unchanged and only the channel differs.